The headless server has no way to control who gets in or to run it once started. Anyone who reaches the port can join; there is no password, no way to refuse addresses, and no cap on joined clients or on connections from one address. Changing anything means restarting. Operators want startup options for a password file, a ban file, `--max-users` and `--max-per-address`. They also want `zaplo-server --control …` to send a running server commands over a local socket: list, disconnect or ban users, say text, switch the password or picture. Bad option values should fail at startup.

Today ServerOptions::Parse knows help, version, port, nick, listen, the picture switch and the three TLS options. Any positional argument is an error. The result always ends in Help, Version, Fail or Run. The main program then builds the AppState, ConsoleView and SessionHost itself. None of that has a place for a password, bans, limits or a second mode that talks to a running server. So the parser is where the new inputs have to come in, and the options struct has to carry them onward.

For the run mode I add `--password-file`, `--ban-file`, `--max-users` and `--max-per-address`. I read both files during parsing, through PasswordFile::Read and BanFile::Read. That way a missing or malformed file fails with the usual error line and exit code 2, before any port is opened. I keep the paths in the options next to the parsed contents. The running server will probably need them again, for example so the control command "password FILE|off" can work. The two counts share one validation. I loop over pairs of option and target field instead of writing the same check twice, and the error message takes the option's own name.

I write a small ReadCount instead of calling QString::toInt with an ok flag. toInt would let through things like a sign, which a count should not have. ReadCount wants one to five characters, all digits, and a value no larger than ServerOptions::kMaxCount. The error text promises 0 to 32767, so kMaxCount has to be that value. In both limits 0 means "no limit". The defaults live in the struct. The help text says max-users defaults to no limit and max-per-address to 64, so the header's initialisers must match what the help promises.

The control mode is a plain option, `--control`, and the command words are the positional arguments. The positional check therefore only applies when control is not being used. Help and version still win over control, so `--control --help` shows the help text. `--control-socket` is read before the control branch because both modes use it. It is rejected when it is set to an empty string, since an empty path would otherwise fall back to the default without the user noticing. The control branch returns early and skips port, TLS and file checks. None of those matter to a client that only sends a command, and a stray `--port` should not stop it from running.

Other files must change to match. ServerOptions.h needs Action::Control, the control word list, the socket path, the two counts, kMaxCount, the password path and optional password, the ban path and the vector of BanFile::Entry. Main has to send Control to ControlClient::Main, and the setup for running moves into HeadlessServer. ConsoleView needs SetKeepPicture so "picture on|off" can switch keeping the canvas at runtime. The status-line cleaning moves into PlainLine so control output can reuse it, and the existing test has to call PlainLine::IsBidiControl.

The tests should pin down the parser's edges. "0", "64" and the upper bound are accepted. The bound plus one, "-1", "+5", "", "1.0", six digits and letters are each rejected, with the option's name in the message. The other cases to cover:
- `--control who` keeps its words in order, while a stray positional without `--control` still fails.
- `--control --help` gives Help.
- An empty `--control-socket` fails in both modes.
- Unreadable password or ban files fail with the reader's error.
- A good ban file fills `bans`.